The start-up code hardcodes the screen's 320x240x16 size and the splash's picture number, and the same display numbers are copied as private enums in several mode files. Fatal errors also pass an SDL error string where a format is expected. The display size and picture choices should each live in one place, and the failure messages should report the real mode and error text.

StartLibraries currently asks SDL_SetVideoMode for 320, 240 and 16 written inline. On failure it reports "video mode 320x240x16" with SDL_GetError() in the third slot of Fatal. That slot is probably a printf-style format, so an error string containing a percent sign would be misread. The SDL and SDL_ttf failures have the same problem. I pass "%s" followed by the error instead. For the video mode I build the message from SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH, so the reported mode always matches the mode requested. StartUp also calls LoadBackground(4), and that bare number says nothing about which picture it is.

The shared header now has one enum for the display size and depth. The splash, menu and backdrop files drop their private SCREEN_W/SCREEN_H copies and use that enum. I use SPLASH_PICTURE here in place of 4. It needs to be defined next to the other picture names, and its value must stay 4. The same goes for TITLE_PICTURE, CONTROLS_PICTURE and HIGH_SCORE_TABLE_PICTURE, which must keep the values 0, 1 and 3 the menus used before. Behaviour should not change at all. A test should check that each picture constant keeps its old number. It should also check that a failed video mode produces a message naming 320x240x16.